The serial-link test suite has grown long and repetitive. Many test functions check link state, port state and prompts as separate assertions one after another. Expectations that differ only by case are written out twice. Some cases sit outside the behaviour the suite is now meant to cover: a two-byte address row and two tests built on an unacknowledged-address fault. I want the suite shorter and easier to scan while still checking the main read, write and timeout behaviour, so that a failure points at what broke and not at boilerplate.

The tests drive a link object against a simulated module and port, then check the recorded trace, the module pointer, linkOK(), isPortOpen() and the prompt box. Right now almost every test ends with a run of one-line QVERIFY calls on those flags. readEEPROM checks the first four trace entries and then, only in the answered case, checks separately that the rest is "delay 5". blockReads has three branches, and two of them are the same byte-by-byte loop over different buffers. Nothing here is broken. The cost is length and duplication, and the same pattern is being tidied in the window and chart tests alongside this file.

Where assertions always pass or fail together, I fold them into one boolean QVERIFY: linkOK() && !isPortOpen(), the three-way check after an unacknowledged write, and the reopen check. In blockReads the user-data branch is the odd one out, because it reads again and compares text. That branch returns early, and a single loop picks eepromData() or tempData() with a ternary. In readEEPROM one expected list of five entries is cut to four or five depending on silent, and the comments that explained the two data rows become the row names.

I am also dropping some cases. The "high byte" row for 0x1234 goes, along with unacknowledgedAddressIsNoError and writeUserDataToUnacknowledgedAddressWritesNothing, which both relied on the nakAddress fault. Once the two-byte row is gone, the pointer check in setAddressPacing can compare against address directly and does not need address % 256. That only holds if every remaining row's address fits in one byte, so I need to confirm each row before relying on it. I also need to check whether the nakAddress fault still has any user in the rig or elsewhere. Whether two-byte addressing and NAK handling are tested anywhere else also still needs a look. I should not assume they are.

Two of these merges make the checks looser, so they are not pure rewrites. In readEEPROM, linkOK() && isPortOpen() compared with !silent only insists, in the silent case, that the two are not both true. Before, it required both to be false. The answered case also used to require the trace to end right after "delay 5". Now it only checks the first five entries, so an extra trailing step would pass unnoticed. The merged QVERIFYs in the other tests keep their meaning but report less precisely when they fail. I accept that for brevity. If the readEEPROM silent path ever matters on its own, it should get its own assertion again.

The early return in blockReads must come after every shared check: the write-count, the pointer wrap at 256, and the five-entry trace slice after the last "open". That way the user-data case loses nothing. The ternary loop has to keep indexing with size_t(k) and compare against start + k, just as the two loops it replaces did.

When done, the suite should still pin the same things. Address writes are paced, and the module pointer lands on the written address. An answered EEPROM read returns 0xC5 with a tight two-byte wait and the port left open. A silent read returns 0 with the timeout prompt. Block reads issue the expected number of "write 15" commands and fill their buffers. Failed block reads record the incomplete operation. A 32-byte user write spaces its delays and closes at the end. An unacknowledged write closes the port, and the next write reopens it.